The operating-room station cannot report which build it is. Nothing from it is written down when it runs, so a database failure at start-up leaves no trace once the warning box is closed. Running it with a version request should print the version and quit, and the station should keep a log that records why start-up failed. Support staff need both to diagnose problems.

Right now main builds the QApplication, installs the report viewers and opens mdiORMenu. If a db::DbError escapes during start-up, the user sees a Critical prompt with the error message, the form is unloaded and the program returns 1. Nothing is logged. The command-line tools take a version option through QCommandLineParser and ProgramVersionText. The station has no such parser, so I check argc/argv myself with shell::AskedForVersion and return shell::PrintVersion("orstation"). I do this before the QApplication is created, so asking for the version never opens a GUI. That shared helper in ProgramVersion probably still needs writing or a look.

Right after the application exists I call shell::InstallStationLog, so that qCritical output lands in a file. In the DbError handler I log "start-up failed:" with error.message() before the prompt is shown, so the cause is on record even if the box is dismissed. A test should check that the version flag exits with the status PrintVersion returns and never opens a window, and that a forced DbError at start-up writes the message to the log and still returns 1.